The tests check that the shipped forms are ones VB6 can open, but nothing checks the forms a generation run writes. Those are compared byte for byte with golden files, so a golden file with a missing Object line or a duplicated control name would pass. The main-form test also keeps its own copies of the per-class menu and click blocks, which can drift from what the generator really emits. I want the example model generated with the shipped templates, and every form the run writes held to the same rules as the shipped forms.

Today ShippedFormsAreWellFormed does all its checking inline. It reads each shipped form and expects no parse problems and exactly five attributes, the first being the VB_Name line. It expects menus last, a known library for every non-VB control with that OCX in the Object lines, unique control names, closed procedures, and an owning control for every event handler. Its library map knows only MSComctlLib, which is enough for the shipped forms. Generated forms are never put through these checks. MainFormWithTwoClasses fills kMenuBlock and kClickBlock, which are text copies kept in the test rather than the generator's own blocks.

The copies are the easier fix. The UI generator header now exposes MainFormMenuBlock and MainFormMenuClickBlock, and LowerFirst is already declared there. The test can call these instead of keeping its own text, and drop its hand-rolled tolower of the first character. Then the main-form comparison follows the generator's real output.

For generated forms I move the body of the shipped-form check into a free function, ExpectWellFormed, so both suites apply the same rules. Keeping two versions would let them drift, just like the block copies. The library map becomes a file-level constant that also lists MSComCtl2, RichTextLib, MSDataGridLib, MSAdodcLib, TabDlg and MSComDlg with their OCX files. Generated forms probably use the grid, the ADO data control and the tab control. The operator form clearly uses TabDlg.SSTab.

The one rule that has to loosen is unique names. Generated forms may use control arrays, where one name repeats with a different Index. I read the Index property with a regex, but only at the control's own indent, three spaces times depth plus one, and only between its first and last line. That way an Index inside a font block or a nested control isn't taken as the control's own. A repeated name is accepted only when the control has an Index. A repeated name and Index pair is still a fault. Handler ownership keeps using the set of lowered names.

To get the generated files I add GeneratedProjectTest on ModelTest. It imports examples/library.json as 示例, runs TAutoCode against the program directory with a TMemorySink, and uses a listener that turns key-check, display-check and run failures into test failures and records completion. The sink also receives the support forms copied from bak, so they are checked as well. For each .frm I parse the bytes and expect a unique form name matching the file name, then call ExpectWellFormed. The count should be 13: three forms for each of the three classes, the operator and main forms, and two support forms. The gtest-spi, TestModel, AutoCode, UIOperate and ModelFile includes come with this.

A checker that never fires proves little, so I also test the checker itself. I take FrmManageBook.frm from the run and first confirm it passes. Then I drop every line mentioning MSDATGRD.OCX and expect, through EXPECT_NONFATAL_FAILURE, the "needs the Object line of MSDATGRD.OCX" message. Next I rename the Frame2 begin line to Frame1 and expect "two controls named Frame1". Both faults are non-fatal EXPECTs inside the helper, so this macro fits. The exact Frame2 line text, including its trailing space, is an assumption about the generated form, and it still needs checking.